The device simulator can fail in the middle of a command only by vanishing. That loses everything, so it cannot show a real power loss. A real power loss stops the chip partway through an erase, a program or a boot-record write. What was written stays, RAM is lost, and the device comes back in its boot loader. I want to trigger such a power cut on a chosen command so that the recovery in the flashing tool can be tested.

Right now a SimDevice can only vanish. disappear() clears the pending replies and the output, zeroes busyUntilUs and restarts the loader, and returnAfterMs decides whether the device comes back. Faults are applied to the response after loader.handle() has fully done the work. So none of them can leave a flash half erased or a block half programmed. I am adding addPowerCut() and powerCuts() next to addFault(), plus the state powerFailsAtUs, powerBackAfterMs and powerCutCount. A cut matched by letter and occurrence also passes a percent to the loader, so the loader stops its work that far in.

The failure is scheduled at that same fraction of the command's busy time, not when the frame is handled. If it comes now or earlier, powerFail() runs at once. The serve loop and pollTimeoutMs() have to wake at powerFailsAtUs. sendDueReplies() must send only the replies due strictly before the failure, so that progress reports from the flash CRC still go out and the final reply does not. disappear() must clear a pending cut. MCU block packets before the last one must not be counted, as apply() does not count them. Tests should pin down which replies go out before the cut, which effects stay in the flash, and the return of the boot loader after BACK_MS or never.